When quilmar-batch --qt replays a script key that has modifiers, the window gets something no real keyboard would send. Shift+";" arrives as Key_Semicolon rather than Key_Colon, and the Ctrl or Alt text is wrong, so Ctrl+":" can read back as ";". Any script key, under any mix of Ctrl, Shift and Alt, should reach the window as a US keyboard under X11 would send it and read back as the same code, shift state and text. Otherwise the randomized comparisons cannot cover modified keys.

Today the Qt driver's Key builds its QKeyEvent from pieces that ignore the modifiers. QtKeyForCode gives the key's unshifted US meaning, ScanCodeForCode gives the X keycode, ModifiersOf sets the modifier flags and decides the keypad flag from a numeric code range ending in a literal 111, and the text is copied straight from key.text. X11 reports a shifted key by what it types, and under Ctrl it sends a letter's control character. TranslateKey follows those conventions, so a key with Shift, Ctrl or Alt can come back as a different key or with different text.

I'll replace ScanCodeForCode with one function, KeyPressFor, next to TranslateKey. It returns a whole QtKeyInput, so the driver just forwards it and a test can check it without sending any event. The Qt key is the row's qtKey where the row has one. Otherwise it is the upper-cased character from UsCharFor under the key's Shift, and Key_unknown when there is neither. The keypad flag comes from row->keypad. Under Ctrl or Alt the text becomes the typed character, and under Ctrl a letter's becomes typed & 0x1F. The driver loses ModifiersOf, and the comment on QtKeyForCode should now say it serves menus only. The test should go through codes 1 to 255 and every Shift/Ctrl/Alt combination, both with the scan code and with the Qt key alone, and require the same code, shift and text back.